When a flood of lines arrives from the server, the parser's recogniser checks every one for chat verbs, and it hands matching lines to the chat side. It does this even when the chat option is off or chat routing is paused, and in those states the chat side leaves every line unchanged. Most sessions run without the chat and with no download pending, so this is wasted work on the hot path. The recogniser should skip chat work whenever the chat side would ignore the line. What the user sees must stay exactly the same in every state of the option and the pause.

Right now cParser::Recognise runs every line through its Guard block: it trims the line, does its state handling, and ends with an unconditional HoldsChatVerb check that forwards hits to HandleChatLine. On an Idle parser with the chat off, that path still trims and scans each line for a verb, only for the chat side to drop it. The real cause is that the parser has no way to ask the chat side whether it will take lines at all.

I'll add a virtual TakesChatLines to the chat-side interface that returns true by default, so other implementations keep today's behaviour. ChatRecognition overrides it as mUseChat && !mChatPause. Inside cParser, a private ChatTakesLines returns true when there is no chat side, because HandleChatLine is still reached in that case and I don't want that to change. Recognise then returns early when the state is Idle and the chat side takes nothing, and the verb check is also gated on ChatTakesLines. The early return has to stay limited to Idle. A parser that is waiting for a download must keep reading lines whatever the chat is doing.

I could have left Recognise alone and made ChatRecognition::HandleChatLine return quickly. That saves almost nothing, though, because the trim, the Guard and the verb scan would all still run. Putting the question in the interface lets the parser skip the whole job. The real risk is a state where the chat side does work on a line even though the option is off or paused, for example updating LastChatLine or a visible box. My override claims that never happens. I'll check HandleChatLine against that claim, and I'll also have a test enforce it.

That test should drive two ChatRecognition objects side by side. One gets fed directly through HandleChatLine, but only with the lines that hold a verb. The other is installed as the parser's chat side and gets every line through Recognise. The steps toggle StartUseChat/StopUseChat and StartChatPause/StopChatPause, and also include a line with no verb, a line with no apostrophe, a verb in capitals, "dici", and "dice al gruppo". After each step the two must agree on LastChatLine, on whether a chat window exists, on its visibility, and on its text. A last check confirms the final line really reached the window, so the comparison can't pass just because both sides stayed empty.